The shared registration form base fits the small registries, but several screens we are moving onto it behave differently. Some pick a row from the list with a single click instead of a double click. Some tables keep only evcad, rewritten on every save as "user moment" so it shows the last change. Others want a different separator between user and moment. Screens with their own field grid still want the usual shape of fields, buttons and list. Codes should also be read the same way everywhere, so a blank or non-numeric code never matches a listed row.

Right now the constructor wires `QTableView::doubleClicked` to `setCurrentRow` and `rowPicked` for every form. `standardValues` always writes evcad on insert and evup on every save, both from `stamp()`, which is gUsuario, " - " and the clock. `layOutSimple` builds the whole vertical layout inline: the fields grid, a button row of save, clear and remove with a trailing stretch, the list with stretch 1, and a resize to 680 by 440. That fits the small registries. It does not fit the screens I am bringing over, which differ in small, fixed ways per table.

These differences are properties of the table, not of the form's code, so I will describe them on `RegistryTable` next to `refreshBeforeChange`. I will add a flag for picking on a single click. I will add an audit choice with two cases: created-and-changed, which stays the default, and last-change-only. I will also add a separator string that defaults to " - ". Putting them there keeps the specialisations declarative. The other option is a set of virtual hooks for the stamps and the pick signal, but that would spread three-line overrides across many forms for what is just data. In the constructor I choose the member-function pointer once and pass it to the one `connect`, so the lambda stays shared.

For the audit, last-change-only writes evcad on every save, insert or not, with a plain space between user and moment, and never writes evup. The default case keeps today's order: evcad only when inserting, then evup, both using the table's separator. The default separator matches today's " - ", so tables that set nothing should write the same values as before. Both cases will go through a stamp helper in `Formats` that takes the separator. `stamp()` stays declared for now, and I still need to check whether anything else calls it.

For the layout, I will pull the tail of `layOutSimple` out into a protected method. It takes any `QLayout` of fields, a list of buttons and a size, so forms with their own grid can reuse the same arrangement. `layOutSimple` then calls it with the three buttons and 680 by 440. The tab order code after it does not change.

The code handling is uneven today. `codeBoxLeft` checks `isDigitsOnly` on the untrimmed text. `save` trims first. `locateListed` does `trimmed().toLongLong()`, which turns junk into 0 and can match a row whose code is 0. I will route all three through a single parser that returns an optional number. `locateListed` will fall back to -1 when there is no number, which probably never matches a real code. I need to confirm exactly what that parser accepts, for example surrounding spaces, so that the leave handler and save agree.

Tests should pin down the following. A default table still writes evcad only on insert and evup always, with " - ". A last-change-only table writes evcad on both insert and update, with a space, and no evup. A custom separator shows up in both stamps. The pick flag switches between click and double click. A non-numeric code clears the fields on leave, is saved as an insert, and never locates a listed row, including one with code 0.